On the configuration page the user has to know the serial printer's baud rate and handshake, and the network printer's address, ahead of time. If they guess wrong, nothing connects and nothing says why. The page should find these settings itself. For a serial printer it should try the rates and handshakes on the chosen port, show progress, allow cancelling, and fill the fields. For a network printer it should search the machine's own networks and fill the address, the port and, where Stampa.ini knows the profile, the model. Nothing is saved until OK. The choices should also cover 115200 baud and the RTS/CTS and no-handshake modes.

Today CConfigPage::BuildControls builds the serial group from fixed lists. The rates stop at 57600, and the flow combo offers only "Xon/Xoff" and "DTR/DSR". Yet LinkSettings already has RTS/CTS as code 0, and I am adding code 3 for no handshake. The network group has a bare host field with a no-blanks validator and a port field. The only thing the page can do for the user is OnQueryStatus, and that needs settings that already work. When the settings are wrong, nobody finds out until OK fails.

For serial, I add a "自动检测" button beside the port combo. To make room, the combo narrows from 70 to 44 units. The button's enabled state follows the serial group in EnableGroups. It runs the probe from serial_probe and writes only to the widgets. The test expects session.PortConfigured to stay false until Ok(). Once the probe finds a setting, the rate and flow combos must contain the text it reports. So "115200" joins the baud list, and "RTS/CTS" and "None" join the flow list. I also need FlowModeText as the inverse of FlowModeCode, so findText can locate the probed mode. The status line then shows kSerialProbeFoundFormat.

Probing tries many rate and handshake pairs, each with a timeout, so it cannot run on the GUI thread without freezing the page. I also want to avoid building a worker QObject with signals for a single modal operation. Instead, a std::thread runs ProbeSerialSettings. Its progress callback stores the count in an atomic and returns !cancel. The GUI side spins processEvents and updates a window-modal QProgressDialog until the finished flag is set, then joins. The lambdas capture locals by reference, and that is sound only because the function never returns before join. The progress range comes from SerialProbeOrder().size(). After the run there are three outcomes: settings found; the port failed to open, which is an exclamation with the probe's reason; or nothing answered. The "nothing answered" message must not appear when the user cancelled. Otherwise they would get a misleading message about every rate being tried.

For network, a "查找…" button opens CPrinterSearchDialog over OwnPrivateNetworks(), starting from the port currently typed. The host field narrows from 100 to 72 units to fit it. On acceptance with a chosen printer, the host and port fields are filled. If the dialog reports a profile, I look through configuration_.models for an entry whose name or profile equals it and select that model. Then networkButton_->click() switches the link kind, so the right groups are enabled and OK is updated. An empty profile must not match models that have no Profile= line, so I guard on !profile.empty().

Scanning real networks and running a modal exec() make the page hard to test. So I add two seams: SetScanRanges replaces the ranges, and SetSearchRunner replaces exec(). Both default to the real behaviour when left unset. The header needs a forward declaration of the dialog class, plus <functional> and <vector>. The message table needs the button, title, found, nothing-found and range-error texts.

Tests should pin down the following. A simulated serial printer at 38400 with DTR/DSR is detected even when Xon/Xoff was selected first. The combos show 38400 and DTR/DSR, and the status line reads "找到打印机：38400 波特，DTR/DSR（按确定连接）". The session stays unconfigured until OK, which then stores 38400. For network, a printer on 127.0.0.5 with profile TM-T88V, scanned over 127.0.0.0/29, gives the summary "找到 1 台打印机（共查 6 个地址）". After the search, the address and port fields are filled, the "Counter" model is selected through its Profile=, and the network radio button is checked.